A harvest run can lose track of its requests in two cases. In the first, Query is still issuing its first requests when a fast answer comes in. The run is not marked running yet, so that answer ends the related chain too early. In the second, a run is stopped and reports Stopped while a request is still in flight. This happens when a results page without the link table is counted twice. Answers that come in during Query should be handled after Query returns. Stop should complete only once every request has been answered.

Today the OnDoneString and OnError handlers set up in gotourl call Answered and then getstr or geterror at once. StartDownload processes waiting events inside itself. So when Query starts the second download, the answer to the first can be delivered nested inside that call, before Query has finished and before the run counts as running. That answer then stops the chain. My plan is to check starting_ in both handlers and, while it is set, post the answer to the dispatcher. The posted task looks the request up again by RequestId, gives up if the run is gone (using the alive_ weak pointer, as the release code already does), and calls Finish on the request later. I prefer this to marking the run running earlier, because Query's own refusal of nested queries during start should stay as it is.

Timer2Timer currently decides the stop is complete from the counters alone, suggestAnswered_ against suggestPos_ and relatedAnswered_ against relatedPos_. A page without the link table is counted twice, which pushes relatedAnswered_ past relatedPos_ while a request is still outstanding. So I also require outstanding_ to be zero. Since outstanding_ is already maintained, this extra check is cheap.

Nesting also affects release. A request's release can now come up while that request is still delivering its answer. So the release has to check the request's Delivering() and post itself again if it is true, which I will factor into ReleaseLater. For the tests, the first should have the first request answered from onStart_ during the second start. It should then check that RelatedAnswered is 0 until processPending runs and 2 after it, that "a" and "b" are asked next, and that the run is still running. The second should put the counters level after a table-less answer, stop the run, and expect kStopping with the stop timer still on until the last request is answered, and kStopped after that.